After a heavy user goes to Practice and comes back to the review screen through the drawer, the history list is rebuilt while the page slides in, and for some frames its rows are painted squeezed: a row is shorter than its content needs and the wrapped phrase and cue texts are cut off. The same happens when a grade shifts rows of different heights. Every paint of a history row, during the slide and after it, should show the row at its full height with its texts whole. We also want tests and pictures that guard this.

RepeatHistoryList builds its rows in slices. setFields builds up to kRowsAtOnce rows at once, and the single-shot m_moreRows timer builds kRowsPerTurn more on each later turn. Inside buildRows the column layout is switched off while a slice's cards are shown, switched back on, and then m_column->activate() runs. That lays out the column and nothing above it. The list widget, the page it sits in and the enclosing scroll area only learn of the new size hints through queued LayoutRequest events, one level per turn. The window can paint between those turns, and in those paints the new rows sit inside the list's old height. Rows whose phrase and cue wrap onto a second line are the ones that show the fault.

The fix is to finish the layout before the turn that changed the rows ends, from the rows up to the scroll area's page. VirtualRowList::layOutAncestorsNow already does this. It walks up the parents, activates each layout bottom up, sends a LayoutRequest straight to the first QAbstractScrollArea it meets, and stops there or at the window. I would rather move that loop into a shared helper that both lists call than copy it or invent another approach. Hiding the list with setUpdatesEnabled until everything settles would also stop the bad frames, but the user would then see no rows at all during the slide. Calling activate on more levels by hand inside RepeatHistoryList would repeat the scroll-area special case. So buildRows loses its own activate. Its callers, which are setFields (after its update and build) and the timer lambda (after each slice), lay the list out once. The header comment needs to say this, and the buildRows comment should note that the caller does the layout.

Edge cases. setFields can run while m_moreRows is still active. In that case it builds nothing new, but rows whose texts changed still need their new heights, so the layout call has to come after the build check and not inside it. A grade moves every answer down one row, so each row can change height in place, short to long or long to short. Cost matters too: each slice should still cost one layout of the list, not one per row, which is why the column stays disabled while the cards are shown.

For the test in this file I need a heavy history: 100 answers, newest first, each a phrase whose content and cue wrap in the window, with every fourth answer wrong. The model has to be filled before the app starts, so ArrivingApp gets a world() accessor. The answers' timestamps are micros stepped back a minute each, built with std::int64_t, so the file needs cstdint. The user's path is what matters here. The test opens the drawer with its button, clicks the Practice tile, finishes the transition, and then clicks the review tile back. It waits until the transition is gone and the RepeatHistoryList on the current page has 100 rows with allRowsBuilt().

The check itself comes from a HistoryRowPaints recorder created before the click back. It should confirm that at least one paint happened and that no faults were recorded, where a fault is a row painted at a height other than its layout's at the list's width, or with text cut off. Comparing the faults to an empty vector makes any failure print what went wrong.

A screenshot test should take the same path and grab the screen twice: once as soon as the first rows exist, and once after the return has settled, with the recorder checked there as well. The repeat screen's own tests should get a grade case: 30 answers alternating a short phrase and a wrapping one, then a correct grade. After it there are 31 rows, the "Ja" phrase sits in row 1, and no faulty paint is recorded.